The screenshot tests grab each dialog right after setting it up. The saved pictures can show a layout that has not finished settling, with widgets at stale sizes or overlapping. All screenshot tests should save pictures of the final, settled layout, so the images can be trusted when reviewing the forms.

In the IniSettingForm apply test, the code writes the ini file, calls INISettingTreeViewKeyUp, and then saves form.grab() straight to ini_setting_form.png. Nothing makes sure pending layout or resize events have run before the grab. So the picture can catch the form mid-layout. The same pattern of calling grab() and then save(), sometimes going through toImage(), is repeated across many test files: options, TPgTime, recovery, access flash, device info, error message, barcode, flash detect and result window.

I would rather not scatter processEvents calls or per-test waits through every file. I am moving the capture into one shared helper in the test support code, testsupport::SaveSettledPicture(widget, path). It settles the layout and then writes the file, and each site calls only that. The helper takes a filesystem path, so the QString conversion goes away at each caller. It returns bool so ASSERT_TRUE keeps failing on a bad save.

For this test, the only other change is the include. The flash detect test can then check label geometry against the same settled state through a RectIn helper. It should assert that FlashPartNumberLabel does not overlap any visible label whose text starts with "Vendor", nor VendorLabeledEdit.